The sources don't match the project's current clang-format style. Continuation lines are aligned oddly, empty loop bodies span two lines, and namespace-closing comments use two spaces. This file should be brought in line, with no change in behavior, so that formatting checks and future diffs stay clean.

In DeviceFinder, isMatchFound returns a chain of std::all_of calls over m_operations, m_filters and m_associations. The continuation lines are aligned under the first std::all_of after "return" instead of getting the plain continuation indent the style uses. walk() ends with a for loop that climbs through pParent() while take accepts each device, and its empty body is split across two lines. The namespace Core closing comment also has two spaces before the slashes. None of this is wrong in logic; it only drifts from the formatter settings the rest of the tree is being moved to, like a single space before trailing comments and short bodies kept on one line.

I'll just apply the formatter's output rather than hand-tuning, so the result is reproducible. The && chain, the loop condition and its order of evaluation, and the loop's termination on a null parent must all stay exactly as they are. That means no new test is needed. The existing DeviceFinder and reply-cache tests should still pass unchanged, and the format check should report this file clean.